Saving a setting replaces the settings file instead of updating it when that file is a symbolic link, such as an INI shared with the gateway's other programs in another folder. After the save the link becomes an ordinary file, the shared file stays unchanged, and the new copy probably loses the original permissions, owner and group. A save should update the file the link points to, leave the link in place, keep the file's mode, owner and group, and leave no temporary file behind.

ProfileWrite probably writes a temporary file named after the path with ".new" appended (the stale-temporary test already refers to TAVELKIN.INI.new) and then renames it over the path. Renaming onto a symlink replaces the link itself, so the shared file is never touched and the settings folder gets a private copy. The temporary file is also created fresh, so it carries the process umask and the caller's uid and gid, not the 0660 mode or the owner of the file it replaces. I resolve the path to its final target first and put the temporary file next to that target, so the rename stays inside one directory and filesystem. Before the rename I copy the target's mode, and its owner and group where permitted, onto the temporary file. Writing in place through the link would keep the attributes, but it would lose the atomic replace the current code relies on.

The test creates the target in a subfolder and links to it through a relative path, so link resolution has to be done relative to the link's own directory. It sets mode 0660 on the target. Only root can give the file a foreign owner, so the test uses 4321:4322 as root and the effective ids otherwise. After the write it checks four things: the link is still a link, the target holds "Opts=2", no ".new" file remains in either folder, and the mode, uid and gid are unchanged.